On most/least frames items, typed digits always go to whichever column is currently active, and the keyboard gives no way to switch between "Most" and "Least". Keyboard users should be able to pick the column with Left and Right, so they can correct either answer without the mouse.

In TFramesPage::HandleKey, when spec_.MostLeast is set, a key is turned into a digit, and the code either rejects it (digit outside 1..spec_.Positions, returning whether it was a digit at all) or calls Enter(column_, digit). Nothing in this branch lets a key change column_, so once the page has moved on to "Least" there is no keyboard way back to "Most". Arrow keys yield no digit, so they just fall through as unhandled. I'll catch Qt::Key_Left and Qt::Key_Right before the digit check and set column_ to 1 or 2. I also move focus to that column's radio button, taken from most_ or least_. I use the answer the holder already has for item_ and column_, falling back to position 1 when that answer is outside 1..Positions, for example when nothing is entered yet. Then I return true so the arrow is consumed. Using the holder's answer keeps focus on what the user sees checked.

The test should check that after Most and Least are set, Left followed by a digit changes only the Most answer, and that this still works when Left is pressed a second time. It should also confirm that the Least answer is left untouched. The header comment describing frames pages needs a note about Left and Right.